The C++ sources across the project are wrapped inconsistently. Some statements are hand-broken at roughly 80–90 columns, some run long on one line, and short one-line function bodies and structs have no single rule. Every change therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including this font-table code, should be reformatted to the project's agreed style with a wider line limit, so that a formatter run afterwards changes nothing. Behaviour must not change: same strings, same tables, same control flow.

This file has three spots where the current wrapping no longer fits the wider limit. The `kWindows1252High` table of 32 code points is laid out four rows of eight after a bare opening brace. The `runtime_error` in `openFace`, the one that reports a missing pixel size, splits its message concatenation over two lines. In `readKerning`, the `continue` after the `FT_Get_Kerning` failure check sits on its own line. All three fit on one line, or in the table's case keep the row-of-eight grouping aligned after the brace, once the column limit is raised to around 120. The formatter does exactly that elsewhere in the tree: concatenations get re-joined, short-body functions get expanded, and trailing comments get re-aligned.

I'm applying the formatter rather than hand-editing, so the result is reproducible and stays stable on later runs. That matters more than keeping any one hand-chosen break. For the table, I keep the eight-per-row grouping that matches the byte ranges 0x80–0x87 and so on. The zeros still mark the unassigned bytes, and the comment above the table stays as it is. I must not reorder or drop any entry, because `codePointOf` indexes into this table by position.

Nothing semantic moves. The error text is still "font <path> has no size <n>", the kerning clamp to -128..127 is untouched, and the skip on a nonzero `FT_Get_Kerning` result is the same. The existing tests should pass unchanged. The real check is that the formatter run twice yields no further edits and that the build output is identical.